The teacher assignment editor has no way to export its data. Both of its views, the list and the grid, lack an export control. Users who want the assignments as a spreadsheet must first save and then go through the workload output window. That window's "教师任课分工表" entry only works when a hook is supplied, and is otherwise disabled.

Give the assignment editor an export menu that works from either view. It should offer three exports: the assignment data in the importable layout, the assignment statistic, and the teacher division sheet. The exports should reflect the current edits, including unsaved ones. Read-only viewers should be able to export too.

Today TeacherWork holds the state both assignment views share, such as the short-name fills and their menu, but it offers no exports. The only division export lives in FrmOutWorkNum. There it depends on a divisionExport callback, and without the callback the menu entry is disabled. The sheet fillers also read from the SchoolModel, so anything edited but not saved would never appear in an export. I want the export logic in TeacherWork, built from an AssignmentTable taken from the editor via fromEditor, so both views share one implementation that sees unsaved edits.

I will route all three exports through one helper, exportWorkbook, rather than copying the save-dialog code that exportWeekly uses. That helper asks for a path, fills a workbook, shows a build failure if the fill throws, and then saves and shows the file. exportData picks the file-name prefix, the failure text and the filler function from the DataExport value. Assignments and Statistic share the weekly failure text, and Division uses its own. exportButton builds a button with a menu named pmTeaToExcel, whose actions are named mniRenkeToExcel, mniRenkeStat and mniRkFenGong. I do not tie the actions to readOnly_, because exporting only reads. TeacherGridTab gets the button as "导出◢". fillWeeklyWorkloadSheet should now call fillAssignmentStatSheet instead of keeping its own copy of the layout. FrmOutWorkNum should fall back to its own exportDivision instead of disabling the entry. SubjectTab gets the same kind of export.

Tests should cover several things. An export from the editor should include an unsaved change. Each menu entry should produce the right prefix and sheet. A read-only session should still reach every action by its object name. Cancelling the dialog should write nothing. A throwing filler should show the division failure or the weekly failure, and should leave no file behind.